When a picture fails to load, the image cache forgets the failure. Every sprite that names the same missing file tries the file again and raises another error report. A missing name should be reported only once. Releasing the name should still allow a fresh attempt.

Right now `ImageCache::load` asks `find` for a cached entry. On a miss it builds a `Texture` from dir plus name. If that texture is empty, it returns null before caching anything. So each later load of the same missing name builds a new `Texture` and probably triggers the error report again. I want to cache the empty texture as well, so a failure becomes a normal entry.

This means `load` can no longer go through `find`. A cached failure has to count as a cache hit: it sets `lastLoadCached_` and returns null. So `load` checks `textures_` directly. `find` then has to hide empty entries and return null for them, since callers expect a usable texture or nothing. `release` keeps working as the way to forget a failure. `size()` now counts failures too, so callers that use it may need a look.

The test should load the same missing file three times and expect one report, with `lastLoadCached()` true and `find` returning null. It should then create the file and show a load still returns null from the cache. After `release`, a load should succeed.